The simulator's `capture` command is tested for bad file names with only one over-long name, and that check only looks for "Bad file name" somewhere in the output. It should be pinned down that every name the simulated disk cannot hold is refused the same clean way. That covers an empty name, a 13-character name, a non-ASCII name, and names containing ? : * < > | " or a comma.

The refusal should print "Bad file name: " followed by the name, or just "Bad file name" when no name is given, and then a prompt. Capture mode must not start, so the next line is run as a command, and nothing is written to disk. This matters because a console that sends file contents after a refused capture must not have those lines stored or silently lost.

Today the end of captureWritesTheFileAtCtrlZ feeds `capture name_far_too_long`. It checks only that the output contains "Bad file name" and that the engine is not busy. That says nothing about the other kinds of bad names, and nothing about the exact reply. It also does not show what happens to the line that follows. I want each class of bad name as its own data row. The rows are: empty, 13 characters (ABCDEFGH.TEXT), a non-ASCII byte, and each of the characters ? : * < > | " and comma set between "A" and "B.TXT". With separate rows, a failure names the exact case.

For each row I compare the whole output. It must be the echoed command, the complaint, the prompt, then the echo of the next line and another prompt. The complaint carries the name, except for the empty name, which gets the bare "Bad file name". I send `lpower,0` straight after the refused capture. If capture mode had wrongly started, that line would become file content. Instead it must act as a command, so the light status reads off. Checking that the disk entries stay empty confirms nothing was created, not even an empty file.

Each row uses a fresh SimEngine on quietDisk(), so rows cannot leak state into one another. I still need to look at whether the capture handler already rejects every one of these names, especially the non-ASCII byte and the comma. I also need to check that its message appends the name. If either falls short, the handler changes along with this test.